Word counting builds its scanner from the ignore-case setting alone, so other scanning-related count options never reach it. The threaded counting path and the database counting path also set up their scanners separately. Both paths should honour the full count options in the same way.

Today each Worker takes a bare bool and builds its WordScanner from that flag plus WordTable::kLongestWord. CountRun::execute hands it options_.ignoreCase, and DatabaseRun builds scanner_ from request.options.ignoreCase. Each call site reduces the options to one flag and repeats the mapping from options to scanner. Any scanner setting beyond case folding is dropped, and the two paths can drift apart. I could add more constructor parameters to Worker, but that repeats the mapping in every place. Instead I'll put one factory in its own header that turns CountOptions into a WordScanner. Both files will include that header in place of WordScanner.h, and Worker will take the options by const reference.

The threaded path passes the longest-word limit and the database path does not. So the factory needs an optional limit, and I still need to check what the database scanner used by default, so its behaviour stays as it was. Worker still holds a WordScanner member, so the new header must bring in that type. Tests should check that ignoreCase on and off gives the same counts as before in both paths. They should also cover any other scanning option giving matching results in both paths, and words at the length limit in the threaded path.